Tests that exercise enemy aircraft need a real sprite sheet registered with the sprite manager under a chosen resource ID. Today each test would have to build the block, load a SpriteImage and register it by hand. A one-call test helper is wanted that builds a single-colour, single-frame sheet, creates its texture and lists it under the given ID, and reports failure.

The test support file can already describe a Sheet and turn it into a block: a header followed by width times height pixels, each copied from the fill colour. Nothing takes the next step into the sprite manager. The new enemy aircraft code reads its frames from sprite images, and the demo and test levels now put heavy fighters, bombers and interceptors on their rosters, so tests will need sprite sheets with known IDs. I will add a helper to the test support file. It builds a Sheet with the given width, height and colour, builds the little-endian block, loads it into a SpriteImage held by a unique_ptr, sets resourceID and passes it to InitializeNewSpriteFromPointer. I release ownership only after registration succeeds, so a failure at either step frees the image and returns false.

The header declares it [[nodiscard]] so a failed setup cannot go unnoticed, and its comment notes that a graphics context must be current because a texture is created. The header also needs SpriteManager declared and <array> available. A test should check that a good call returns true and that the sprite can then be found under its ID.